The batch selection's run list is read again in full every time the tool records a new run. There are two reasons. Its kept answer is pushed out by the few dozen small look-ups each recorded wafer makes of its own. Also, a new run dated among the existing ones cannot be slotted into its place. The list should instead grow by just the appended rows, each in its right position, even after many other queries. A test should pin down that this happens, so large lists stay cheap to refresh while recording.

Today the kept-results cache holds at most 16 answers. A wafer's own look-ups for settings and limits, a few dozen of them, evict the list before it is asked again. That forces a whole re-read. Even when the list survives, a new row whose order key falls among the existing ones has to be placed in the middle, not at the end. So I am raising kMaxResults to 64. I am also working out where each fresh row goes from its record's position in the table's whole order: how many kept rows come before it. The record numbers are merged the same way. Small batches go in place and larger ones go into a new list. This beats the fallback of simply re-running the query, which is exactly the cost the recording loop cannot afford. If the record numbers do not follow the order, we fall back.

To let a test see which path answered the query, I am exposing a process-wide counter, grown_answers(), from the result-reuse header. The test includes that header and asserts the counter rises by exactly one per re-query.

The test fills eight runs, queries the list once, and then issues 40 unrelated small look-ups. After that it appends rows in four steps. The first is a run dated among the others. The second repeats a name already held, so ties fall back to WAFER DESC. The third is filtered out by RUN > 0. The last step appends two at once, one sorting first and one last. Each step must match a reference query that adds rowid for a stable order, and must count as grown, not re-read.